When the call command gets a very long first argument, such as 300 characters, it crashes. It should report the usual unknown-name error, "error 0x80020006 Unknown name", just as it does for any other name it cannot resolve.

The call command probably reads its first argument in one of two ways: as a folder holding a lesson, or as the name of a method. The tests already show that a short unknown name like "nosuch" gives "error 0x80020006 Unknown name". With a 300-character argument, my guess is that the filesystem check on the folder path throws. The name is longer than one path component may be, so something like a name-too-long error escapes from the existence or directory check before the method lookup ever runs. I still need to look at the path-probing code in parseCallArguments, or wherever it lives, to find the exact call that throws.

I would rather not cap the length myself, because the filesystem's limit varies by platform. Instead I will use the non-throwing error_code overloads. Any error from them means "not a folder", and the argument then goes on to method lookup as usual. The case where a real folder path is given but turns out invalid must still throw, as the existing EXPECT_THROW test checks. The new test pins down the exact output for a 300-character name.